In the wizard family pages test, the QFN case that combines an inverted range with leads wider than their pitch is laid out awkwardly. Its field map is crammed onto one line, and the expected message is split mid-field-name. Reformat it so each entry and field name reads whole, without changing what the test checks.

The TheBoxSaysWhatThePreviewSays table has an entry for QFN that sets six fields: ecD2min, ecD2max, ecBmin, ecBmax, ecPitchE and ecPitchD. It expects a message saying that lands "1" and "2" overlap on the top layer, citing the lead width minimum and maximum fields. Today five of those pairs share one long line, with ecPitchD alone on the next. The expected string is broken between "Lead" and "Width", so a reader cannot search for the field label "Lead Width Range (B), maximum" and find it in one piece. That is probably the layout a formatter produces when it wraps purely by column.

I put each pair on its own line, matching how a braced list is laid out once it no longer fits. I move the string split so it falls after "minimum\", ". That way each quoted field name sits intact on one line. The concatenated literal must stay byte-identical, so the space before the closing quote of the first piece has to remain. The values and the expected text are otherwise untouched, so the test pins down exactly the same behaviour as before.